When a save targets a socket, the OS reports ENXIO. That error should appear to the user as "Dateizugriff verweigert" with code 5, like other refused-access cases, and not as a raw or generic system error. Saving onto FIFOs and other non-regular files should fail the same clear way.

The system-code mapping test already groups EACCES-like errors (EPERM, EROFS, EISDIR) under refused access, code 5, with the text "Dateizugriff verweigert". Disk-full errors go to 101, and EIO keeps its own number. Opening a Unix socket path for writing fails with ENXIO. That code probably has no entry in the mapping yet, so it comes out as a plain system error and not as the refused-access message. From the user's side a socket is just something that is not a writable file, so it belongs in the same group as EISDIR.

I add ENXIO to the Dateiergebnis mapping and put a row in systemcodes_data. The row checks that the code counts as a failure, maps to 5, and gives the refused-access text. The project-file tests also gain socket and FIFO targets, so the directory listing now includes QDir::System to show those entries. Those tests should check that a non-regular target stays in place, unchanged, and that no temporary file is left behind.